While the program starts, it saves per-user values along the way: the chosen profile, folder locations, and notices already shown. If the start then ends on an error before the main window, such as a database that cannot be opened or a failed data check, those values stay in the account's files anyway. Even reading a value creates the settings folder. I want a start that fails to leave the account's files and folders exactly as they were. A start that succeeds should still keep everything it saved, and during the start, reads should already see the new values.

Today every save goes straight to the store's QSettings, and `almacen` calls `QDir().mkpath(Carpeta())` the first time it opens any application's store. So even a pure read creates the folder. Nothing in `Main` can undo what earlier steps wrote. A start that stops at step 210, or when the database cannot be opened, has already changed the user's files. The new network-folder notice at step 205 makes this worse, because it saves that the user was told.

I will hold changes in memory instead of writing them. While holding, each save or delete is appended in order to an optional list, and reads consult that list first, walking from the newest entry back. A held deletion, with an empty key meaning the whole section, must read as "absent" and must not fall through to the file. Releasing either replays the list in order against the real stores or drops it. I considered snapshotting the files and restoring them on failure. That is more fragile, and it would still leave a folder behind. Holding also lets me stop creating the folder on reads, so it appears only on the first real write. In `Main` an RAII guard starts the holding. It confirms right after the data check, and otherwise its destructor discards. I still need to check that `Soltar(false)` after a confirm is a harmless no-op when nothing is held.

The edge cases are as follows. Matching must be case-insensitive for application, section and key, like the INI stores, so deleting "bases"/"ncm" cancels an earlier "BASES"/"NCM". The batch `SaveSettings` must go through the same path. Key listing (`Claves`) has to merge held additions and deletions with what the file holds. Several applications can be held at once, for example "QUENDA" and "EntityStore". The write counter `Escrituras` must not move while holding.

The test should run both outcomes in a loop over a fresh, nonexistent folder. It should save, batch-save, delete and save to a second application, then check several things while holding: reads return the held values, a held deletion returns the default, the key list shows only the surviving key, `Escrituras` is unchanged, and the folder does not exist. After releasing, it calls `UsarCarpeta` again so that reads come from the files. It then checks that the values are present only when writing, that the deleted key is absent either way, and that the folder exists exactly when writing.